When the disk fills up while the daemon is writing to its log, a line can be cut partway through. Later, once space frees up, the next line is appended straight after that fragment, which leaves one garbled, merged line in the log. The log should only ever hold whole lines. On a full disk, a line should be dropped entirely, never kept in part.

Today `WriteAll` loops over `write`. It retries on EINTR and advances past short writes. On a zero or negative return it simply gives up, and the bytes already written stay in the file. On a disk that fills mid-line, that leaves a fragment with no newline, and the next successful `Report` runs on from it. The alternative of formatting shorter lines or buffering does not help, because the real problem is the orphaned prefix. I will track how much of the line actually went out. If the loop stops with `written` between zero and the full length, I seek to the end and `ftruncate` the file back by `written` bytes. That is valid only because the daemon is the sole writer and `Report` holds `logMutex`, so those bytes are exactly the tail of the file. I'm renaming the function to `WriteLine` to match its new contract and updating the call in `Report`.

I guard against the end being smaller than `written`, and I ignore a failing `ftruncate`, since there is nothing further to do. A test should simulate a short write followed by a failure and check that the file ends at the previous newline. It should then check that the next full line starts cleanly, and that an uninterrupted full write is untouched.